TaskPool::work and TaskLane::run_first contain the same try/catch, with the same stderr message for a task that throws. Keeping the two copies in sync is easy to get wrong. Both places should share one definition of "run a task, report its failure, keep going", and the behavior should not change.

Today both TaskPool::work and TaskLane::run_first take a task out of their queue and call it inside a try block. That block catches std::exception and prints "norvane: background task failed: %s" to stderr. The copies are identical. Because each keeps its own, one message or catch clause could later drift from the other. I'll move the try/catch into a small helper in an anonymous namespace that takes the task by const reference. Both sites then call it. I keep it file-local rather than making it a member, because neither class needs it in its interface.

Behavior must stay the same. Exceptions derived from std::exception are still caught and reported. Anything else still propagates, as it does now. In run_first the helper runs outside the lock, as before, so the follow-up that checks waiting_ still runs after a failed task. I'll add comments stating the intent: a failure ends only the task. A test should throw from one task, then confirm that later tasks in both the pool and a lane still run.